The modal alert mishandles fast input. Return and Escape answer the alert the moment SDL delivers them, ahead of clicks and keys that came earlier but are still waiting to reach the window. The alert can also stop drawing while queued input remains, so that input sits unseen until something else wakes the loop. Hover and press states may not settle after input that waited several frames. The alert also keeps the light or dark palette it opened with, even if the system appearance changes while it is up. Input should be handled in the order it arrived, and the alert should follow the appearance live.

Today `run()` keeps a local `answer` and a local `frames_due` that starts at 3 and is reset to 3 whenever an event targets the alert. `own_event` checks `SDL_KEYDOWN` first, and a non-repeat Return, keypad Enter or Escape answers straight away. Only after that does the event go to `window_->process_event`. The window's key feed now holds key, text and mouse button events back for later frames to keep them in order. So a Return that SDL delivers in the same batch as an earlier click settles the alert before that click ever reaches ImGui. That is the reverse of what the user did. The loop also sleeps indefinitely once `frames_due` reaches zero, even if the feed still has input waiting for a frame.

My fix is to move the Return and Escape handling into the key press listener on the `GuiWindow`. The listener now returns a bool: true means the window took the press as its own shortcut and it stays out of the GUI. The feed calls it as each press goes in, behind whatever was sent before it, so the order comes for free. I could have peeked at the feed from the loop instead, but the listener is the hook the feed already offers, and the manage window uses it for its clipboard shortcuts. Because the lambda writes the answer, `answer` becomes a member `answer_`. `frames_due` also becomes a member `frames_due_`, because `paint()` needs to raise it. The listener ignores repeats, as before, and ignores any press that arrives after an answer exists. It returns false for every other key, so those still reach ImGui. A window close event is not keyboard input, so it still answers with `last_response()` at once in `own_event`, and `own_event` now returns nothing.

For the frame pacing, the wait uses the 16 ms timeout while `frames_due_` is positive or `window_->input_waiting()` is true. A frame is drawn under the same condition, and `frames_due_` is decremented only when it is positive. Inside `paint()`, after `begin_frame()`, I check `input_taken()`. If the frame took anything other than `InputEffect::Unseen`, I raise `frames_due_` to at least the settle count. That way input that waited in the feed still gets its settling frames when it finally goes in, not when SDL delivered it. The 3 becomes a named `SETTLE_FRAMES` so that the initial value, the event reset and the paint check stay in agreement.

For appearance, I store the `dark_` flag at construction and initialise the palette from it. Each pass of the loop calls `follow_appearance()`, which compares `dark_` against `Application::shared().dark_appearance()`. On a change it swaps the palette, makes the window's context current, reruns `style()`, and schedules settle frames. The check is cheap, so running it every iteration is fine. It relies on the appearance change arriving as some SDL event that wakes the wait. That is probably true, but I need to confirm it in the application layer. The call sits before the check that skips drawing, so the new palette is painted on the same pass.

The edge cases I want to cover are these. A click on a button followed by Escape in one batch should return the button's answer, because the feed feeds the click first and the loop ends on the button's answer before the Escape goes in. A held Return should not answer twice. The `on_frame` hook should still run after `paint()` only while no answer exists. Held events for other windows are still pushed back in their original order.

Tests should pin down several things. A Return queued behind text or a click answers only after that earlier input has been fed. Escape maps to the last response and Enter to the first. The loop keeps producing frames while `input_waiting()` stays true, even after the settle count has run out. Flipping the dark appearance while the alert is open changes the colours it paints without any user input.